Keyed gaps come out a little long. A sleeping thread wakes up to about 50 µs past its deadline even with the least timer slack, and every gap on air carries that error. Waits should end on their deadline, both in the plain sleeper and in the one that can be interrupted by termination, so the keying timing stays exact.

Today ThreadSleeper::Sleep calls UseLeastTimerSlack and then std::this_thread::sleep_for for the whole interval. TerminationSleeper::Sleep does a condition-variable wait_until on a deadline. Both rely on the OS waking the thread on time, and it oversleeps by tens of microseconds even with minimal slack. More slack tuning won't fix that. So I'll sleep only until a fixed margin before the end, 150 µs in kWakeMargin, and busy-wait on steady_clock for the rest. That tail goes into a shared FinishWait(end) so both sleepers use it. The spin costs CPU for a fraction of a millisecond per wait, which is acceptable.

Edge cases: ms <= 0 still returns at once. If a termination request arrives during the condition wait, it must still end early and skip the spin. The lock should be released before spinning. A test should check that Sleep never returns before its end, and that termination during the wait is still honoured.